After the receiver process is restarted, lines and the exit notice from the run it replaced can still arrive through the event channel. Nothing currently proves these stale events are ignored. A late READY, PIN, frame size, mute report, error line or exit from the old run could mark the new run ready or connected, show a PIN, log a bogus error, send the mute state or schedule another restart. We want a test that pins down that events tagged with an earlier run change nothing about the current run.

Every receiver event reaches the app as a Receiver value carrying a line and the generation of the run that produced it. The current generation is kept in app->receiver_run.generation. The existing receiver tests already cover a stale update event being dropped, but nothing covers the ordinary receiver lines. The handling probably compares the generation before acting, and I want that guarded against regressions. I won't change the handling in this step. Anything the test turns up in it needs a separate look.

The test posts one of each kind of line with generation run - 1: Ready, Pin, Frame, Muted, an error Line and Exited{0}. Then I need to know the pump has processed them without sleeping for a fixed time. The posts go through post_app_event, so I follow them with a Line of the current run and wait until that text appears in the log. Lines of a run are logged with a two-space indent, which is why I look for "  aktueller Lauf". Once it is logged, the earlier events have been handled too. For that I include logging.h so the test can read log_snapshot.

Then I check each effect a stale event could cause. The error text and "Ton aus" must be absent from the log. The status must stay "Startet". The app must not be connected, have no pin, and the hint must be hidden. The run must not be ready and must still be running. No restart may be pending or scheduled, and the generation must be unchanged. The receiver-input file must not exist, because a READY would have sent the mute state through it. The Exited{0} case matters most, since acting on it would tear down or restart the live run.